Bordered child windows and MDI children repaint their frame on every show and move, so the border is drawn often. Today each ring of that frame goes through a stroked one-pixel rectangle, and I want that cheaper while the result stays pixel-identical. A WS_BORDER or WS_DLGFRAME control must still get a one-pixel ring in the window-frame colour around the whole window. A WS_THICKFRAME window must still get active-border rings inside it, SM_CXFRAME deep. A test should pin those exact ring colours down so the pixels cannot drift.

PaintChildFrame shrinks the window rectangle by one on the right and bottom, sets a pen, and calls drawRect. For a sizing frame it does that once per inset up to SM_CXFRAME in COLOR_ACTIVEBORDER, then strokes the outermost ring again in COLOR_WINDOWFRAME. With a one-pixel pen, drawRect on the shrunk rectangle sets exactly the pixels of the full rectangle's outer ring. A stroked path is more work than it needs to be for what are just four axis-aligned runs of pixels, and this code runs on every show and move of a bordered control.

I'll add a small Outline helper. It takes the whole rectangle, an inset and a colour, and fills the top and bottom rows and the left and right columns as rectangles, with no pen involved. Working from the whole rectangle with a symmetric inset also removes the off-by-one shrink that the drawRect form needed. The callers stay simple: the thick-frame loop calls Outline for each inset in the border colour and then once at inset zero in the frame colour, keeping the old overdraw order. The plain-border branch makes a single call. The client-edge and caption painting after it stay as they are.

Degenerate sizes need care. If the inset rectangle is empty, nothing is drawn. A one-pixel-high rectangle gets only its top row, so the bottom row is never drawn twice. If the height is two or less there are no side pixels left between the top and bottom rows, so I stop there. A one-pixel-wide rectangle gets only a left column. The test should grab a thin-bordered child and a thick-framed child and check every pixel in the rings up to the expected depth. Ring zero must be COLOR_WINDOWFRAME and the deeper rings COLOR_ACTIVEBORDER, compared via RGB against GetSysColor. That proves the fill reproduces the stroked result.